Deleting a movement line is done by hand-written DELETE statements in each screen. The account screen, the salary advances and the miscellaneous receipts each repeat the same transaction-and-count logic. Each one also shows its own "Mouvement altéré" warning in its own way. Deleting a ledger line should work one way everywhere, and the warning should read the same on every screen.

Today AccountScreen::deleteLine opens a db::Transaction and builds a DELETE on ledger::table(book) matching num, Num_Agent and contrepartie. It counts the affected rows, commits, and shows "Mouvement altéré" through message() with a hand-typed "ATTENTION" title when nothing was deleted. Salaires::deleteAdvance and receipts::remove do nearly the same thing. The receipts case has no agent condition. I want one ledger::remove(db, book, num, numAgent, contrepartie) that returns whether a row went. It takes an optional agent so the receipts case fits. It keeps the transaction inside, which matches how ledger::update already owns its SQL.

The screen just calls remove inside kit::guarded and reports through ui().refuse. That keeps the Information icon, and the title now comes from one constant instead of literals. The row still has to be matched on agent and counterpart so that a line changed elsewhere is not deleted. A test should pin that a mismatched agent or counterpart returns false and leaves the row. It should also check that a nullopt agent skips that condition, and that a match removes exactly one row.